Files written through a hidden beside file, whether outputs opened to replace a target, held outputs, or copies, are renamed over their target without first being flushed to the disk. After a crash or power loss, the target can therefore turn up empty or truncated, which defeats the promise that a failed write leaves the old file whole. A crash should find either the old file or the new one, intact. A failure to get the new file onto the disk should be reported like any other write error.

Today FinishOutput writes the pending bytes, calls fflush and then fclose, and reports the first failure. Close and CloseHeld then rename the beside file over the target. fflush only hands the bytes to the kernel. Rename ordering does not guarantee that the data blocks reach the disk before the new directory entry does, so a crash soon after the rename can leave a zero-length or partial target. The fix is to fsync the file descriptor before it is closed and put in place.

I add a `durable` parameter to FinishOutput instead of syncing every output. Outputs written in place (plain output or append) have no rename and no old copy to protect, so syncing them only costs time. In Close, the test is whether a beside file exists, i.e. `tempPath` is non-empty. CloseHeld always goes through a temp file, so it passes true. The sync runs only after a successful flush, and errno is reset before it. Its error flows through LastError just like the flush error, so ENOSPC and EIO map the same way. I add a new Sync stage to the fault seam so tests can inject errors there. The default argument for `pending` goes away because a parameter with a default cannot be followed by one without, and `durable` has none.

The other beside-file paths need the same guarantee. CopyBytes should fsync before closing, and PutInPlace should fsync the folder after the rename. A failure of the folder sync must not be reported, because the file is already whole in place. The header comments and the WriteStage enum need updating too. Tests should show that a Sync fault yields kDiskFull or kDeviceIoError and leaves the old target untouched with no leftover beside file. They should also show that a folder-sync fault is silent and that in-place outputs never hit Sync.